The test craft module that the validator is tested against can be built with one planted fault per variant. It has no variant that animates a mesh group the mesh does not have, so nothing shows that the class-definition check catches an off-by-one group index. It also has no builds that are correct but unusual, so nothing stops the checks from flagging sound modules. Wanted: a build whose animation turns a group one past the mesh's last, which must fail only class-definition. Also wanted: a few odd but sound builds that must pass every check.

Today the module is a small tank craft. It has an engine, a key B that opens a dialog, and one scenario line it applies in clbkPostCreation. Each FLAW_ macro builds it with exactly one fault that some check should catch. The header comment says so, and clbkDefineClass already has one animation-related flaw: groups listed in a local array that dies with the call. All the variants are faults. None is a deliberately strange but correct module, so a check that grows over-eager would go unnoticed.

For the missing fault, I want the mistake people actually make: counting groups from 1, as a mesh editor shows them. "Examples/Tank" has two groups, 0 and 1, so FLAW_GROUP_PAST_MESH adds that mesh and rotates group 2. The group array must be a global with static lifetime, the nozzle array. A local array would also trip the local-groups finding, and each flaw should carry one fault only. The expected finding names animation component 0 of animation 0, added in clbkDefineClass, turning group 2 of mesh 0 ("Examples/Tank"), which has 2 groups. So the mesh and component indices must stay at 0, which holds because the variant creates no other animation before it.

For the faultless builds I pick three forms that resemble faults the checks already hunt.

The first is FLAW_FAULTLESS_SHARED_STATE. It sits next to FLAW_SHARED, which keeps one static count for the whole class. Here each craft gets its own State through std::make_shared, and count is a reference into it. That needs <memory> and a State struct defined before Tank. Every instance makes its own object, so nothing is shared between craft. The count starts at zero, unlike FLAW_UNINIT. The determinism and churn checks should see nothing.

The second is FLAW_FAULTLESS_TAKE_DIALOG. When key B is pressed and the dialog is already open for another craft, the handler closes that dialog first. It finds it with oapiFindDialog and compares oapiGetDialogContext with this, then reopens the dialog with the new craft as context. A check that treats any closing or re-owning of a dialog as suspicious would fail this. A dialog held by the pressing craft itself is left alone.

The third is FLAW_FAULTLESS_CHAINS: two chains on one base component. The arm runs in the same animation and is parented to base. The flap runs in a second animation from CreateAnimation(0), also parented to base, so a parent can come from another animation. All groups are 0 or 1, inside the mesh's two groups. The arrays are globals so they outlive clbkDefineClass.

Beyond this file, the header comment needs the line explaining FLAW_FAULTLESS_ variants. The build probably needs targets for flawed_group_past_mesh and the three flawed_faultless_ modules, and that still needs a look. The flawed-module test suite should pin down three things. flawed_group_past_mesh fails exactly class-definition, with that message. flawed_clean and the three faultless builds fail nothing, in a separate instantiation so their purpose reads clearly. Those expectations run through the shared FailsExactlyTheChecksMeantToCatchIt test.